While a settings transfer waits in its window (for example the first receive on a fresh start with no port chosen), a click on a window below it may raise that window over the transfer on a desktop with a window manager. It may also take the keyboard, so Escape no longer reaches the transfer. Our GUI tests never run under a window manager, so nothing guards this. I want a test that clicks the System settings dialog and the main window during the waiting transfer. It should check that the transfer window stays on top with the keyboard, that Escape still cancels it, and that the program then closes normally.

The modal-run script has one step, CancelledFirstStart, that waits until the first start's receive is running and then ends the transfer in the given way, all in one chain. A new scenario needs to act between "the receive waits" and "the receive ends". So I split that step into two: FirstStartReceiveWaits and FirstStartReceiveEndsBy. CancelledFirstStart becomes the two chained together, which keeps every existing caller as it is. Splitting is better than adding a one-off variant with a click inside, because the click step can then be used more than once in a row.

The test has to send a real click through the window system, because only then does the window manager raise the window and move the keyboard. That raises the question of where to click. A point inside the target's client area may be covered by the transfer window or another window, and then the click lands on the wrong window. I take the stacking order of top-level windows and treat every window above the target as covered. Each of those rectangles is grown by a guessed title-bar height and an edge margin, since the frame is not part of the client rectangle. I then scan the target's shrunk client area on a coarse grid for a point outside all of them. If there is none, nothing is clicked. That case is real: in the M000 family the settings window covers the System settings dialog completely, so a click there is impossible and must not fail the test.

A click step that silently does nothing would make the test pass vacuously. So I count the clicks that were actually sent and require at least one over the whole run. Within a step, I first wait until the transfer window has the keyboard, so the starting state is known. Before clicking I attach a keyboard-loss watch to the transfer window. I then wait until the watch has seen the loss, which shows the window manager reacted to the click. Only after that do I wait for the transfer window to be last in the stacking order and to have the keyboard again. Without the middle wait, the final check could pass before the click had any effect. When no click went out, the middle wait passes at once.

The scenario runs in a fixture derived from the System settings one. It starts a scoped window manager only when a GUI display is available, and skips with the manager's reason if it is not running. Teardown stops the manager after the base teardown. One detail matters here: a window manager may put a window that opens without user input below the active one. So the System settings dialog is opened with keys sent through the window system (Alt+O, then Return), as a user would, not by a direct call. The helpers this relies on must be in the test support library: the scoped window manager, the stacking-order query, the keyboard check, the loss watch, and the click and key injection. Whatever is missing there has to be written.

The transfer window must really return to the top with the keyboard after a click below it. If it does not today, the dialog or window code probably needs a change too, and that still needs a look.

The test pins down these things, for every family. The first receive waits with the port's error. A click on the System settings dialog, then one on the main window, leaves the transfer window on top with the keyboard. Escape then cancels the transfer and the settings window closes. The System settings dialog closes afterwards, and the program quits. The header comment of the file also gains a sentence describing this behaviour.